In the format-element menu, the "Local time switch" item is labelled "&<tz>", so "<" becomes its access key. A punctuation mark is a poor access key and looks odd underlined. Items should get an access key only on a letter; otherwise they should show the plain text with no key.

The format-element menu items show the text they insert, followed by "|" and the text itself. Items whose inserted text starts with "&", such as "Default: &&h;" and "Greater than sign: &&gt;", already escape it as "&&", so they show a literal "&" and get no key. The local time switch, whose text is "<tz>", gets an "&" put in front of its first character. That turns "<" into the access key. The labelling code probably marks the first character without checking what kind of character it is. Since no letter is a natural choice for "<tz>", I want it to get no key at all rather than borrow a letter from the middle of "tz".

The access-key helpers being added elsewhere already hold to "no free letter, no key", so this item should follow the same rule. The test should expect line 55 to read exactly "Local time switch: <tz>|<tz>". Lines 25, 30, 54 and 59 should keep their current expectations, so the doubled "&&" escaping does not regress.